An automatic vertical axis always fits every active series drawn against it, widens a single value by 5 % each way, and falls back to 0 .. 1 when nothing is in view. Owners need more control. They want to name which series the range should span, counting them even while hidden, and to add margins below and above as fractions of the span. While none of those series has a point in view, the axis should keep the range it showed last rather than jumping.

Today computeView walks the verticals, and for an automatic axis it gathers the y extent of the visible slice of every series on that axis. That rule is fixed. I want a per-axis rule on AxisScale that holds a list of SeriesData pointers and two margin fractions. The default, an empty list, keeps the current branch exactly as it is, so existing plots don't change. When the list is not empty, a helper in the anonymous namespace walks the ViewSeries in order and skips those not in the rule. It is not a filter on whether a series is drawn, because the rule names data directly and hiding one must not rescale the axis. For each match it calls yExtent over view.visible[i], then after the loop widens lo/hi once by span times each margin. A zero span stays zero, so a flat series sits mid-band. If no named series has points in view, I fall back to shownMinimum/shownMaximum, the range recorded last.

setFitRule should compare against the current rule and call changed() only on a real difference. That fits the header's promise that setters repaint only on a real change. Axis gets a convenience that maps Series to their data. Tests should cover the margins (0.1 above a range from 0 ends at 1.1 times the peak), a hidden named series still counting, a flat value unwidened, and keeping the last shown range when nothing is in view.